When a parameterised test case fails in our table-driven tests, GoogleTest reports the parameter as an unreadable byte dump. The wanted outcome is a failure message that shows which case broke: its name, flags, colour or size range.

The font tests are table-driven. FontFlagsTable, FontSizeRangeTable and CaptionFontTable each take plain structs (FlagsCase, SizeRangeCase, WritingCase) as their parameter. None of these structs tells GoogleTest how to print it, so a failing instance shows the struct as raw bytes. Nobody can tell from that which row of the table went wrong. The fix GoogleTest looks for is a free PrintTo overload next to each struct, found by argument-dependent lookup. That is less intrusive than an operator<< that could leak into production code, and it changes nothing about how the tests run.

For WritingCase there is a name field, so printing that is enough. FlagsCase has no name, so I print callerFlags, colour and the sizeMin–sizeMax range that identify the row. SizeRangeCase prints its size bounds. That relies on colour being streamable to std::ostream, which probably still needs a check. The same gap exists in the other parameterised suites, so the keys, menu, form placement, about, URL and opener cases get the same treatment.